The export tests do not reliably check what they claim to. Searching text pulled back out of the exported PDF fails or is brittle for two reasons: some Chinese characters, such as 户 and 金, come out as look-alike symbols, and the spacing between Chinese text and digits is unpredictable. The spreadsheet checks compare Chinese cell text in a way that can never match. The tests should confirm that exported text can be found as users would type it, including the last detail line on the second page. Developers should also be able to keep the generated files for inspection.

The export test builds a delivery report, writes it to PDF, runs pdftotext with -layout, splits the output on form feeds and looks for an ordered list of strings on page one and a few more on page two. The expected strings contain spaces, such as "客户: 东方电子有限公司", "电阻 1K" and "第 1 页 共 2 页". pdftotext has no real spaces to go by. It guesses them from the gaps between glyphs, and it often drops the gap between a Chinese character and a digit. That makes the match depend on its heuristics rather than on what the report printed. I will remove every space from the extracted text, and from each expected string before searching. The ordered search over page one keeps its logic and only compares space-free strings. The page-two checks become "第2页共2页" and "合计金额(大写):" followed by AmountInWords(2745).

A second problem affects the same strings and has nothing to do with spacing. With Noto CJK, Qt's PDF writer maps a glyph back to the first code point that uses it, so 户 and 金 come out as Kangxi radicals. The fix for that belongs in the exporter, which will rewrite the ToUnicode maps. The test's job is to pin the fix down. The strings "客户" and "合计金额" already cover it, so they must keep searching for the real ideographs rather than being loosened. I will also require "W060电阻60K" on page two. That confirms the last of the 60 detail lines actually lands on the second page and that its code, name and spec survive extraction.

The xlsx test compares cell values with QLatin1String("货号"), "金额", "数量", "合计", the company name and "第 ". QLatin1String reads the UTF-8 bytes of the source literal as Latin-1, so any Chinese literal turns into mojibake and can never equal the QString read back. Only "第 " matters less, but it has the same flaw. I will switch all of these to QStringLiteral, which decodes the literal as UTF-8. The footer check keeps "第 " with its space, because cell values in the spreadsheet are exact strings and no extraction step is involved.

The QVERIFY_THROWS_EXCEPTION checks name EQzError. I will include shell/Errors.h directly rather than count on it arriving through another header. While I am in the file, I will reflow a few long lines: the Col list in Delivery(), the ToImages call, and the ToXlsx and ToHtml exception checks. Those edits only change layout.

Keeping the output helps when a PDF or image check fails, because the file is what I need to look at. QTemporaryDir deletes everything by default. In initTestCase I will call setAutoRemove with the result of checking that the QZ_KEEP_OUTPUT environment variable does not equal 1. The isValid check stays first, so a broken temp dir still fails early. Any other value, or an unset variable, keeps the current cleanup. The path is available from m_dir if someone wants to open the files.

Some edge cases need care. Removing only ASCII spaces leaves form feeds intact, so splitting into pages still works. Newlines stay too, which is fine because every expected string sits on a single line. The PDF test still skips when pdftotext or the font tools are missing. The check that page one lacks "合计金额" now relies on 金 extracting correctly, which is intended. If the radical fix regresses, the positive checks fail loudly instead of the negative one passing quietly.